When a table is rebuilt, some records never make it into the new table. The file may be truncated, a key may already be taken, or a blob may be unreadable. Today the caller of the rebuild learns none of this: it returns success and the loss goes unreported. The repair tool should log, per table, how many records were lost and how many were kept with a blank value, so that a repair that lost data says so.

Right now TURebuildTable salvages the records it can scan and appends each one to the new table. Records that are damaged or only partly filled go to the problem list. A key violation sends the record to the key-violation list, and any other engine error sends it to the problem list. After that it writes the side tables. The only thing it hands back is a status code, so the repair caller can't tell a clean rebuild from a lossy one. Records the header counts but no readable block holds are never noticed at all. I'll add an optional out-parameter that defaults to null, so existing callers still compile.

It will carry four tallies: unreadable, key violations, refused, and incomplete. Unsaved() sums the first three; incomplete rows are still in the table. I count the unreadable records only when the scan reports a chain problem of level 2 or higher and the header count exceeds the scanned count. With a sound chain, a mismatch is just a wrong header and shouldn't be reported as loss. The counts are written only after the rebuild succeeds.

The repair side then logs each table's nonzero totals and lists them in the report. Tests should pin down a truncated file, a duplicate key, a blank required field, and a wrong header count on an intact chain, which must report zero.